When a one-dimensional distribution's domain has sections too short for its method's stencil, setting up equations fails partway, but it leaves behind the equation instances and incidences it registered before reaching the first missing term, and it may advance the shared group counter. A failed set-up should leave the model exactly as it was, with no instances, no incidences and no consumed group, so a host never sees half a system.

Today the instance walk registers each instance as it goes and stops at the first lookup that fails. The existing walk test pins that behaviour: a missing VALUE(3) leaves three instances and twelve incidences behind. So SetUpEquations returns a negative result but the model already holds part of the system, and the group counter QV_ModelType::m_stLastGroup may have moved. Undoing the registrations after a failure would be fragile. I would rather walk twice, once only to check that every term can be had and then again to register. JacPattern is called only after a successful SetUpEquations, so it can keep stopping before the instance that needs the term. One cost is that guards read their inputs twice, so the test that counts reads has to expect each read doubled.

The test for this file should cover two cases whose sections are too short: CFD4 with MINNODECOUNT=1, and OCFE3 with one polynomial point. Each uses INTEGRALS=idx and second-order derivatives. For each, the test expects a negative set-up result, zero instances, zero incidences and an unchanged m_stLastGroup. The 2D structure test should check the same thing.